With a card bound through its directory, creating a certificate or data object does not work. The same goes for writing it out and destroying it: the token-side file operations for allocating a file identifier, writing a file and deleting a file all return ERR_NOT_SUPPORTED. An application that creates a certificate through the engine cannot get it onto the card, so it is missing after a reload, and a destroy cannot remove the file. Certificates and data objects should be created, kept across unload and reload, and removed by destroy, as on unbound tokens. Des3 keys are out of scope here.

In TokenBackend, ReadFile already reaches the token: it takes t_token, selects the folder and reads. AllocateFileId, WriteFile and DeleteFile are still stubs that return ERR_NOT_SUPPORTED, and WriteFile also clears *created. So the directory layer can describe an object, but it cannot place a file for it on the card or take the file away. I want those three to follow ReadFile's pattern. Each returns ERR_NO_TOKEN when t_token is null, refuses FileKind::Des3Key because CreateDes3Key picks its own identifier and stays unsupported for now, and calls SelectFolder with the kind and place before doing anything else.

For AllocateFileId I want the first identifier the card does not already use, but nothing should be created at that point, because the write that follows makes the file. CToken::CreateAtFreeId with FreeKind::EF already searches for a free EF. If I give it a callback that returns 0, it finds the id and creates nothing. This is simpler than writing a second free-id search here, and it keeps the token's rules for what counts as a free id in one place. I copy the two bytes into id only when the call succeeds.

WriteFile sends Data to WriteData and everything else to WriteCertificate. The protection flag means different things in the two cases. For data, only the kTipologiaPinProtected bit decides PIN protection. For a certificate, any non-zero protection counts. The edge case is a write that fails partway: the file may already exist on the card. So I set *created to true whether or not the write succeeded. The caller's undo then deletes it, and deleting a file that is not there counts as deleted. DeleteFile sends Data to DestroyData and other kinds to DestroyCertificate after the same checks. I need objects/object.h for kTipologiaPinProtected.

Other code has to change with this. When a token closes, the directory is saved, and that save now asks the slot's objects for their state. Today CloseDirectories takes the bound entries out of the table before saving. It should save while they are still in the table and detach them afterwards. The closing thread already holds the slot's lock, and the slot may no longer be in the slot table. So TokenCard's lock calls need a thread-local marker for that thread, so they do not try to lock again. The save should also leave attributes in the form they were read in unless they changed. Otherwise every save rewrites every entry.

The test should create a certificate of about 2,000 bytes, set a label, flush and unload. Unloading should write the directory back, so I expect at least one UPDATE BINARY. After a reload the certificate should be found by its label and read back byte for byte. Destroying it should send a DELETE FILE and remove the label. After one more reload the label should be gone and the profile's own certificates should still be there. Objects must go to the engine's configured AID, so the test profile has to use that AID.